The table choice window lets the user compare only one chosen pair of tables at a time, and there is no way to compare every table of two sources in one go. When "Table's own key (automatic)" is picked, it also does not say which key that will actually be. I want the window to show, for the chosen pair, which key the comparison will use, or that records pair by position. I also want a way to compare all tables at once in a summary window, so whole databases can be checked without going table by table.

Right now TableChoiceView shows key fields only through setKeyFields, and refreshKeyFields fills them from sharedFieldNames for the two chosen tables. Nothing tells the user what the automatic key resolves to. I'll add a setAutoKeyText callback to the view and an autoKeyText(compare::AutoKey) helper. The helper returns the pairing note when the key pairs by Key, and "none: records pair by position" otherwise. In refreshKeyFields I resolve the key with compare::resolveAutoKey on the run's two sources. If that throws, I show the text for a default AutoKey, just as the comparison falls back to position on an unreadable key. While either table is missing, the text stays empty. I push the text every time the key fields refresh, so a stale key never lingers.

For comparing everything, the table choice model shouldn't do the work itself. The new SummaryModel in its own window owns the per-table loop, sorting, stopping and the report. So the table model only gets PushButton5_Click and a compareAllTables view callback that hands over the current pairing_. Like the other buttons, it's ignored while run_.busy is active and runs inside an ErrorTrap. Because results can now come from the summary, the single-pair run in PushButton3_Click resets run_.fromSummary to false. Otherwise the results window's Back would go to the wrong place.

Tests should pin down three things: autoKeyText for the by-position case and for the key case, where it returns the note; the empty text while one side has no table; and that PushButton5_Click does nothing while busy and otherwise passes the model's pairing through.